Window handles are handed out per process today: each process numbers its windows from its own table, so two processes of the same session can hold the same HWND value for different windows, and a handle from one process means nothing to another. Cross-process messaging, FindWindow-style lookups and class or title queries on another process's windows cannot work. Handles need to be unique across the whole session and describe their window to every process in it. The local table should only map the process's own windows to their objects, and a window's handle must return to the session when the window goes away.

Right now WindowTable::add picks an index itself. It grows slots_ until kFirstReservedIndex, then reuses indexes from freeIndexes_ oldest first and bumps that slot's generation with nextGeneration, which wraps at 0xFFFE back to 1. It builds the HWND with makeHandle from generation and index and takes the serial from a process-local counter. release pushes the index back onto freeIndexes_. None of this is visible outside the process, and that is the whole problem: the numbering has to come from one place the session shares.

So I move allocation to Session. add gets Session::instance(), fails if there is none or if window->owner_->openEndpoint() fails (the thread must be reachable from other processes before its window is published). It then asks session->allocate for a handle and serial, passing the thread id, the kind, the class name and the title so other processes can find and describe the window. The local table becomes a sparse map by the session's index: I take LOWORD of the handle, resize slots_ when the index is past its end, and store the window with HIWORD as its generation. I take the mutex only after the session call, so a slow or blocking allocation doesn't hold up local lookups. release hands the handle back with Session::release instead of the free list. With that, the generation helpers, freeIndexes_, nextSerial_, the <deque> include and kFirstReservedIndex leave this file and the header, and the reserved range now lives in Session.

Edge cases: a window whose index is far above any earlier one makes slots_ grow to fit, and a failed allocate must leave the table untouched. Tests should check that handles from two processes never collide, that a freed handle comes back with a different generation, that find on another process's handle returns null locally but resolves through the session, and that add fails cleanly when there is no session.